When a transient run crosses the year's end (end_date in Run Control earlier than start_date), the timed file is read again from Jan 1. If the file begins after 1/1, the error blames the run's start date. That misleads, because the start date may be well covered. The error should say that the run wraps past Dec 31, so the file must begin on 1/1 or the run must end by Dec31.

In tf_dates, when day0 is before the file's first date, the message always says "the run starts" day0 (start_date in Run Control) and suggests starting the run later. For a transient run whose end_date is before start_date, the check is probably also reached with day0 == 1 for the wrapped part of the year. In that case the message names Jan01 as the start date. The user then looks at a start_date of Dec31 that the file does cover, and the advice to start later makes no sense.

I'll recognise that case from _rcdat: day0 == 1, run_class(r) == RUN_TRANSIENT, and r.end_date < r.start_date. For it I'll word the message differently. It should say the run goes past the year's end, so the file is read again from Jan01 (1/1), show the file's first date, and suggest beginning the file on 1/1 or ending the run by Dec31. I'm keeping the "Start date not on" heading and the faults count so that callers and the error level behave as before. Reading run control data here needs the run-control header included. A weather-file test should pin the full message for a run from Dec31 into Jan01 against a file covering only 12/31. The existing start- and end-date messages should stay as they are.